When the GL test context cannot be created, the tests skip and the reason goes nowhere useful. It goes to stderr, and some rigs capture stderr and throw it away. A skipped GL test on a CI machine therefore says nothing about why it skipped: no video driver, no window, no context, or a GLEW failure. The reason the context failed should be kept and made available to the test rigs, so that a skipped or failed GL test can report the cause.

`GlTestContext::init` prints a one-line message to stderr at each failure point: SDL video init, window creation, context creation, and `glewInit`. After printing, it returns false. Nothing keeps the text. `GlSceneRig::start` wraps the start in `CaptureStderr` and then throws away the captured string. The scene-rig tests and the fixed-function rig can tell that the context is missing, but not why.

I'll send every failure through one small helper in an anonymous namespace. It joins the stage name and the detail into a string held in a function-local static, and still prints to stderr so that current output stays the same. A static accessor `GlTestContext::failure()` returns that string. The context is a process-wide singleton created once, so one static string fits. It is simpler than passing an error out through `init`'s bool return. The GLEW error string comes back as an unsigned-char pointer, so it needs a cast to `const char*` before it joins the others.

Other code changes with this. `FixedFunctionTestRig` forwards `failure()` next to `ready()`, and its comment should point there. `GlSceneRig::start` keeps the captured stderr as its failure text instead of dropping it. When the start fails, it also appends the engine's last error text. That covers failures that happen outside the GL context. A test should make context creation fail, for example with no video driver, and check two things. `ready()` should be false. `failure()` should be non-empty and begin with the failing stage name. On a working machine the string should stay empty.